The expand button that a grid cell draws does not show whether the row is collapsed or expanded, so users cannot tell its state at a glance. The button should carry a chevron that points one way when collapsed and the other way when expanded. It should sit as a small square in the cell's top-right corner.

An expand cell is added with AddExpand and flipped with ToggleExpand, but the painting probably gives no clear, state-dependent cue. What I want is a small button in the top-right corner of the cell rect, 13 pixels square, holding a black three-point chevron. For the rect (1, 1, 119, 29) the collapsed chevron runs (109, 6) to (112, 9) to (116, 5), and the expanded one runs (109, 9) to (112, 6) to (116, 10). The points should come from the rect's right and top edges rather than fixed positions, so the glyph follows the cell. The button frame and the chevron both have to stay inside that 13-pixel square, because nothing else in the cell should put down ink.

The test should pick pixels on each chevron arm in both states. At x 110 and 114 the line sits on row 7 when collapsed and on row 8 when expanded. Checking the other row in each state proves the direction really flips and that the glyph is not just a filled block. I also want InkBox over all non-white pixels to equal (106, 1, 119, 14). That pins the corner placement and the size, and it catches any stray drawing elsewhere in the cell.